Queued copies sometimes have to be landed before the present, because SDL is about to draw into the screen or something reads it back. Each time this happens a frame's blending is split, and today nobody can tell how often. A count since Sys_Init is wanted, like FramesRepeated, so benchmarks and tests can see it.

FlushOwnDrawsInto is the one place where the queued own draws land. When it gets a surface to copy into, that is the present path and the frame can be remembered. When it gets null, something else needs the screen now: SDL is about to draw into it, or a read-back wants it. Those null-target flushes are the ones that split a frame. So I count there, only when copyTo is null, and only after the early return for an empty queue, so flushes with nothing queued are not counted.

The counter goes in the state struct beside framesRepeated. Sys_Init has to reset it, and a getter goes in the header next to FramesRepeated. This matters now because the new scratch path for turned draws and smooth lines is meant to keep SDL draws from forcing flushes. A test should check three things: the count stays at zero across a frame made only of queued own draws plus its present; it goes up by one when an SDL-drawn item or a read-back comes in mid-frame; and Sys_Init sets it back to zero.